Some test sources no longer match the project's formatter style. One example is a QVERIFY2 call that runs past the column limit on a single line. Running the formatter produces noise in unrelated work. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test, the check that a blank customer name is refused sits on one long line. It holds the `refused(BoxKind::Warning, ...)` call, the Indonesian message, `form.customerEdit()`, and the `qPrintable(why())` failure text. That line is longer than the formatter's column limit, and neighbouring QVERIFY2 calls in the same test already wrap. I want to break it after the condition and put `qPrintable(why())` on its own line, aligned under the opening argument. That is how the formatter would lay it out. I will not hand-tune it another way, because the point is that running the formatter leaves the file untouched.

The same sweep probably reaches other files, such as the message-box builder and the window-text tables. Their layouts follow the formatter too, including realigned trailing comments and column-packed string lists. Nothing semantic may change: the message text and focus widget must stay identical. The existing tests passing unchanged, together with a clean format check, is the only verification needed.